Files dropped onto a directory window from another application cannot open the Copy or Move dialog properly. Today both dialogs insist on a source window. Such a drop should open the same dialogs, listing the dropped files with their directory, inside the right frame.

Today OpenCopyDialog and OpenMoveDialog take a TMDIChild. They build TFCopy or TFMove with the parent from FrameOf(source). TTransferDialog then reads the tagged files with TakeFiles(source), asks source.Frame() for the other windows' directories, and skips the source window by address. TakeFiles also takes the count from GetTaggedCount. The outside-drop path builds a TOutsideFiles to pass in, which forces a drop from another application to pretend it is a window. I'll use a plain TFileSource instead. It holds the file set, the frame (which may be null) and the source window, which is null for a foreign drop. The dialogs take that. TakeFiles gets an overload that takes a TFileSet and counts files_.Files.size().

The TMDIChild overloads stay as thin wrappers through SourceOf, so existing callers don't change. In the open functions the parent widget now comes from source.Frame, giving nullptr when there is no frame. With Window null, the destination list has no window to skip, so every directory window is offered. A test should check two things. A dropped set shows the right directory, count and names. The drop-down lists every other window's directory once, and leaves out the source window when there is one.